The folder monitor picks up coupon files while Ruxo may still be writing them. After a crash, an import that was cut short is left half-done, and the monitor carries on as if nothing happened. Before scanning a folder, the monitor should finish or undo any interrupted import, and it should skip files that are not yet fully written. This avoids partial reads and duplicate imports.

Today MonitorarPasta lists the files in the folder that match the mask, stops if there are none, and looks up only the first one. Nothing checks whether an earlier import on that directory died mid-way, and nothing checks whether Ruxo is still writing a listed file. The import side now claims files and keeps a journal. The recovery step, TExecCmd::Recuperar(dir), should run once per monitored directory before the first scan, so that a claim left behind is completed or rolled back. I track the directories already handled in the FRecuperados set so recovery does not repeat on every tick.

Next, the list passes through FVigia.Prontos(pasta, arquivos). That probably keeps only files whose size or time has settled. A file still being written then simply waits for the next tick instead of being blocked or imported half-written. The early return when the folder is empty has to stay in place ahead of the filter, and a second return has to follow it, because an empty list after filtering must still end the tick. Tests should pin down three things: recovery runs once per directory across ticks, a file that is still growing is skipped until it stops changing, and an empty folder returns without consulting the watcher.